Two daemon end-to-end tests repeat the same setup word for word. In WithNoWaitBeforeExitTheDaemonLeavesWithItsLastClient and AStopDuringTheWaitBeforeExitEndsTheWait, one client connects, registers as "only", sends an unregister request and waits for the reply, so the daemon has lost its last client. Maintaining the copies by hand invites drift: a fix to one can silently miss the other. The scenario should be written once and shared by both tests. Each test must still stop right away with a clear failure if any step fails, and neither test should change what it checks.

Right now both tests set up the same situation inline. They call daemon.connect(), assert the client is non-null, and call registerAs("only") and assert the id is nonzero. They then send a VEXA_MESSAGE_UNREGISTER_REQ with that id and sequence 2, and assert that a VexaMsgRspBase comes back. After that the first test stops the daemon with signal 0 and checks the log for the zero-second wait and the normal stop. The second configures a 600-second wait, waits until that log line appears, then stops with SIGTERM. Only the configuration and the tail of each test differ.

I plan to move the shared part into a free helper that takes a Daemon& and returns void, named after what it does: register and leave. A fixture method would work too, but the tests are plain TEST cases with local FrontWorld and Daemon objects, and I don't want to restructure them. Passing the daemon in keeps the helper small. The client object should live inside the helper and be destroyed when it returns. The daemon's behaviour depends on the unregister having been processed, which the received reply confirms, not on the socket staying open. So ending the client's lifetime early probably doesn't change what either test observes. Still, it is worth checking that a closing connection doesn't produce different log output.

The main edge case is failure propagation. The ASSERT_ macros in a void helper only return from the helper, not from the test. Without a wrapper, a failed connect would let the test go on to stop() and the log checks, producing confusing secondary failures. So each call site needs ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. The return type must stay void for the ASSERT macros to compile inside it.

No other file needs to change. Both tests should keep their existing expectations exactly: the stop exit codes, the logged sequences and the wait-until check. What they pin down is unchanged. One test checks that the daemon exits once its last client has gone with no wait configured. The other checks that a stop signal cuts short a long pre-exit wait.